Inverting a sign picture, or turning it back, should leave the record of which entry page the picture shows to the shared shown-page tracking. Invert should not keep its own snapshot of that record, so that a later Save decides what to write for the sign the same way it does after any other command.

Right now `Invert` builds a `KeepShownPage` guard. It copies `gShownPages` for `CurrentGraphicEditor()` when the command starts and writes the copy back when it ends. The reason is that the editor reset along the way empties the picture's editor as the program's own doing. Other places held a `ShownPage` copy by hand in the same way, namely deleting everything, deleting the last character and placing the route number area anew. The two deletions now go through a `NoteEmptiedByUser(editor)` form that reads the record in place, and placing the area anew no longer keeps a copy.

`ShownPageWrite` now judges unedited content by itself. It checks whether the page came from an entry and whether it is the current page number. The tracking also follows the entry shown and moved records. With that in place, the snapshot is redundant. Restoring it could even overwrite something noted during the inversion. It would also leave the page record out of step with the separately tracked shown entry, which the guard never saved.

So I drop the guard and the `engine/shownpages.h` include, which probably has no other user in this file. The `editor < 0` case needed care only inside the guard, so it goes away with it. A test should check two things. First, invert then invert back, and Save should write nothing new for that sign. Second, invert once, and Save should write the inverted content.